The decorative round shapes in our generated templates and title backgrounds stop being round once the movie is stretched unevenly, which happens whenever the video is wider or taller than its window. The gallery pelmet rings, the film leader's rings and sweeping hand, and the meadow's sun, rays and flowers all end up squashed into ellipses, which looks broken.

These decorations should keep their proportions on a stage of any shape. A circle should stay a circle wherever the surrounding movie is placed and however it is scaled. When nothing is stretched, the output should look as it does now, and part lengths and positions should not change.

Today every round decoration is drawn straight into the movie's own timeline. `Disc` builds a filled circle at absolute coordinates, the film leader adds its two rings with `AddCircle` at the stage centre, and the rotating wedge and the meadow's rays are placed on the main timeline frame by frame. Their matrices carry the position directly through `SetTranslate(cx * 20, cy * 20)` and `SetTranslate(sx * 20, sy * 20)` in twips. When the player or a parent clip scales the whole movie with different horizontal and vertical factors, all of these shapes are scaled with it. Nothing pulls their proportions back, so the rings become ovals.

The stretch is only known at playback. It depends on the video and the window, so I can't correct for it when the movie is built. The correction has to happen in the player. I'll give each decoration its own sprite, drawn around the sprite's origin, and put a small script in that sprite's first frame. The script walks up `_parent`, multiplies the absolute `_xscale` and `_yscale` of every ancestor, and then sets the sprite's own scales so that both directions end up at the smaller of the two products. Walking the whole chain makes this work however deeply the template is nested. Taking the absolute value keeps a mirrored parent from flipping the sign. The `rcSx > 0 && rcSy > 0` guard leaves the sprite alone when an ancestor has zero scale. When nothing is stretched, both products are 1, so the sprite gets 100 and 100 and stays as drawn. I'll put this in a helper that builds such a sprite, plus a round-disc helper on top of it. Drawing around the origin means each placement now sets its translation in pixels with `SetTranslate`, as the existing perforation holes already do.

Repeated decorations share one sprite: one ring for the whole pelmet row, and three petal sprites for the fourteen flowers. Each placed instance runs its own first-frame script, so sharing is fine and it cuts down the number of definitions.

The animated pieces need more care. The film leader's wedge has to move inside a dial sprite together with the rings. Otherwise it would still be stretched while the rings stayed round. So the dial gets 24 frames of its own, with the rings at depths 1 and 2 and the sweep above them. The main timeline previously got its 24 frames from the sweep loop, so it now needs an explicit `ShowFrame(24)` to keep the part one turn long. The meadow part works the same way: rays at depth 1 and the sun disc at depth 2 inside the sun sprite, which keeps the rays under the disc as before, and again `ShowFrame(24)` on the main timeline. The dial is looping, so its first-frame script runs again on every turn. It just recomputes the same values, which is harmless.

One side effect needs a look. On the film leader, the dial sits above the centre cross lines, where the rings used to sit below them. In the ending, the sweep now falls beneath the perforation bands instead of above them. I think both are acceptable, but I want to check them visually.

A test should build each affected template and part, read the movie back, and confirm four things. The decorations are placed as sprites carrying frame actions. Their placements are translated to the old centres: (440, 34) for the meadow sun, (sx, sy) for the part's sun, the stage centre for the dial. The film strip and meadow parts still run 24 frames. The script's runtime effect needs a player, so at least the compiled actions should be checked to be present in the sprite's first frame.